On a narrow window, about 1000 pixels wide, the wizard's tool bar does not keep its right-hand file buttons (LOAD PRJ, SAVE PRJ, SETTINGS) fully visible and apart. They can overlap each other or be cut off by the window's edge. On every wizard page (Listen, IR and AEQ) all three should stay in order, side by side, and fully inside the window, so users on smaller screens can still reach them.

The test file already checks that resizing keeps the tool bar wide and the page frames level with the plots. Nothing yet pins down what happens at the right end of the tool bar when the window gets narrow. The LOAD PRJ, SAVE PRJ and SETTINGS buttons probably sit at the end of a row whose other widgets do not shrink, so at 1000 pixels they get squeezed together or pushed past the edge. The fix itself probably belongs in the tool bar's layout, letting earlier items give up width. Before I write the test I still need to look at which widgets are fixed-size and which can shrink.

The test builds the wizard with a default state source, shows it and waits for it to draw. It reaches the buttons through accessors (fileButton for LoadProject and SaveProject, and settingsButton), which may need to be added. For each of PageListen, PageIr and PageAeq it switches to the page, resizes the window to 1000 wide and processes events. It then asserts three things: load ends before save starts, save ends before settings starts, and the right edge of settings, mapped into the window, is no more than the window width. Page switching goes inside the loop because each page may change the tool bar. Alongside the test, the screenshot tool saves a narrow Listen page grab at 1000 times the scale so the result can be checked by eye.